When the three send-slot buttons show in the top bar's first row, the window's minimum width does not leave enough room for them. At some scales and text sizes, rounding each part pushes them into the pill or the maker title. The minimum width should always fit the buttons, and the maker title should give way to them.

getSlotButtonsDesignWidth currently returns 52 t + 3 × 26 t + 9, the exact unrounded sum. The layout rounds each of those seven parts on its own: the caption is R(52 s t), and each button adds R(26 s t) + R(3 s). Each rounding can add up to half a pixel, so the real row can come out a few pixels wider than the design width that sizes the minimum. I am adding a flat 4 for rounding the seven parts. That is simpler than rounding at every scale inside the size rules. The header comments have to describe the new 130 t + 13.

computeWindowLayout also decides makerTitleShown without counting the slot room in the wrapped case, so I will include R(52 s t) + 3 × (R(26 s t) + R(3 s)) in that check. In the size-rules test the expected widths change from +139 to +143 at t 1. The invariant sweep should cover every text size, both minimum and proportional heights, and configurations with the graph off and slot buttons on.